Today only the company's employer name accepts an apostrophe. Every other field refuses it, including the employee's first, middle and last names, the W-3 and 1096 contact names, the 1096 filer name and the contractor's name lines. So "O'Brien" or "O'Neil" cannot be entered, even though that is how the name appears on the W-2 and in SSA records. People's and payers' names should accept the apostrophe. Every other field, such as the suffix and the addresses, should still refuse it. All other refused characters stay refused, and the employer name should still refuse the slash.

Right now each text field's refused characters come from its field table. The employee table builds every text field with the `Text` helper, which always uses `kStandardExclusion`, and that set includes the apostrophe. The employer name is the only exception: it takes the apostrophe but refuses the slash that other text fields accept. The tests pin this down. `ApostropheOnlyInTheEmployerName` types "1'" into every edit field of the company, employee and contractor tables and expects the apostrophe to survive only in company EmployerName. `ProblemsAndKeptText` expects "O'Neil" in FirstName to be refused with the message "cannot contain the character \"'\"". The CLI goes through the same rule, so `--last O'Neil` fails there as well.

The cause is that a person's name is treated like any other free-text field. That is wrong for names: an apostrophe is an ordinary part of a surname. Dropping it, or forcing the user to leave it out, means the name no longer matches what the SSA holds.

One option is to remove the apostrophe from `kStandardExclusion`. That would let it into the suffix, the addresses and every other text field, and I don't want that. Another is a per-column special case inside the input check, but that would hide the rule far from the field definitions. Instead I'll give names their own exclusion set, `kPersonNameExclusion`, assigned per field. In the employee table, `Text` takes an optional `refused` argument that defaults to the standard set, and a small `Name` wrapper passes the name set. FirstName, MiddleName and LastName use `Name`, while Suffix stays on `Text`. The company tab needs the same treatment for FormW3ContactName, Form1096ContactName and Form1096FilerName, and the contractor dialog for NameLine1 and NameLine2. The employer name keeps its own rule so it still refuses the slash. I still need to check how those two tables build their fields.

For edge cases: the apostrophe must be the only character the name set gives up. The double quote, percent, asterisk, plus, question mark, angle brackets, colon and backslash must still be refused in every text field, names included, so "O\"Neil" fails. The suffix is the case most likely to be swept in by mistake, since it sits next to the names in the table, so "J'r" in Suffix must still be refused with the apostrophe message. MiddleName keeps only 2 characters, but that limit is separate from which characters are refused.

In the tests, I'll rename the field test to `ApostropheInNamesOnly` and list the nine name fields by "where column" key. For each edit field, the apostrophe should survive exactly when the key is in that list. Every text field should take the slash unless it is the employer name, and typing the whole refused string should leave nothing. A count of named fields, asserted to be 9 alongside the existing 22 + 9 + 8 edit-field total, makes sure no name field goes missing. I'll also check that LastName keeps "O'Brien" intact. In `ProblemsAndKeptText`, "O'Neil" now passes and is kept, "O\"Neil" is refused, and the apostrophe problem message moves to the suffix case.

The CLI tests should change to match. Adding an employee with last name "O'Brien" should store it unchanged, and adding a contractor with name line "O'Malley Roofing" should be accepted. The refused-input cases switch to a double quote in `--last` and an apostrophe in `--suffix`, with the CLI's message naming the flag and the character.